The client program needs a table of its own, holding its column widths, that the server never sees. It should be declared in the client's own source file, yet start out parked and be bound to the client's database under the same checks as the shared tables. Today the never-opened parking database and the routine that binds parked tables are private to the schema source file, so no other file can park a table or bind one. Both should be usable from other files, and it must not matter in which order files' globals are built.

Right now every table descriptor in this file is built against parkedTables, an object in an anonymous namespace. A comment says it is defined before the descriptors so that it exists when they are built. bindTables, in the same namespace, moves each descriptor onto the real database. It first checks with dbCheck that the descriptor still points at parkedTables and has a table id of 0, then sets db and fixedDatabase. That ordering guarantee only holds within one translation unit. If a descriptor defined in another file took the address of a plain extern global, nothing would ensure the dbDatabase had been constructed before that descriptor's constructor runs. The descriptor constructor probably does more with the database than store the pointer, so that is the usual static initialisation order problem.

Making parkedTables extern is the obvious move, but it brings exactly that hazard back. So I am turning the home into a function that returns a function-local static, which is built on first use. The first descriptor to be constructed, in any file, calls it and gets a fully built database. Because it is finished before that descriptor, it is also destroyed after it at exit. The binding helper becomes a public, non-static function under a clearer name. Its check now compares against the function's result, and both internal callers switch to the new name. The header needs a forward declaration of dbTableDescriptor, an include of initializer_list, and declarations with comments for both. registerClientSchema probably binds through the same helper and still needs a look.

A test should define a parked descriptor in a separate translation unit and confirm that its database is the parking home before binding and the target after. Binding the same descriptor twice should trip the dbCheck. So should binding one whose table id is no longer 0, meaning something is already open on it.